The pack tool's error messages are meant to be in Chinese, but the tests only check that each message contains the expected Chinese phrase. English prose could slip into a refusal next to that phrase, for example on a wrong unpack depth or on refusing too-large input or its own input as output, and the tests would not notice. I want the tests to fail when a message carries English wording of its own. The tool's name prefix and the detail that zlib or the system adds in full-width brackets are still allowed.

Right now the tests AWrongUnpackDepthNamesTheDepthTheFileHas and PackRefusesTooLargeInputAndItsOwnInputAsOutput run kalvimo-pack and check that it exits with 1. They then check that stderr contains the case's expected Chinese text, and for flipped.rar that it does not contain "层的包". A message like "层的包: wrong depth" would pass, so untranslated wording can come back without any test failing.

I'll run the captured stderr through test::hasEnglishProse, which the test helpers probably already provide; I still need to confirm its exact behaviour. I can't call it on raw stderr, though, for two reasons. The output begins with "kalvimo-pack: ", which is Latin text the tool always prints. And the tool may add text from zlib or strerror inside full-width brackets （…）, which I don't control and which may be in English. So I'll add a small static helper, withoutDetail, that strips the leading prefix and every bracketed span with one QRegularExpression, and then check what's left. That requires including QRegularExpression.

Edge cases. The prefix pattern is anchored with ^, so it only matches at the very start of stderr, not at later line starts. If a message ever prints several lines, each with the prefix, the later prefixes stay in the text, and whether hasEnglishProse flags them needs a look. The bracket pattern stops at the first closing bracket, so nested brackets would leave a stray tail. I'll keep the existing contains check and add an EXPECT_FALSE next to it in both loops, printing the raw stderr on failure so a regression is easy to read.